The shared command-line pieces, meaning help and version requests, usage errors, quoting, reporting, writing answers and the version text, live in the window application's namespace and a program-named header. The console tool reaches into the app namespace for them. They should sit in a namespace of their own, shared by both programs, so neither depends on the other's layout.

Today the console main pulls ReportUsageError, WriteAnswer and VersionText from varnel::app and includes program_text.h. The cli code also borrows app::Complain, app::Flushed, app::Quoted, app::kExitUsage and the request and error types. That makes the console tool depend on the window program's namespace, even though these pieces belong to neither program. I will move them into varnel::command_line. The reply code keeps its header name, and the version text goes under version_text.h. A using-namespace for command_line in each main keeps the calls short, and explicit using-declarations cover the cli options and the window command-line parser.

Both mains and every cli and app user have to be updated. The window main keeps using namespace app alongside the new one. That probably calls for a look for clashing names. WindowCommand now has to qualify HelpRequest, VersionRequest and UsageError. Behaviour should not change: the same help, version and usage output and the same exit statuses. Existing tests should only need new qualifiers and should still pass, including the one where VersionText appends its suffix to the program name.